When a recalculation updates many measurement rows one after another, the measurement tree re-measures its width after every single row and again after the group means are recomputed. With many rows this is wasted work and can make the panel slow or jumpy. The tree should resize once, after all the updates are finished, and end up at the same width as before.

Right now addMeasurementItem, updateMeasurementItem and updateGroups each call fitToContents directly. That function works out the needed width from the frame, the vertical scroll bar and the contents, so each call costs a pass over the columns. A recalculation that touches every row, then updates the group means, runs it once per row plus once more. Only the last result counts. I could take the calls out of the per-row paths and leave it to callers to fit at the end. But every caller would have to remember to do that, and adding a single item would need its own fit anyway.

What I'll do instead is add scheduleFit. It sets a fitQueued flag and posts fitToContents with QMetaObject::invokeMethod and Qt::QueuedConnection, so a burst of updates produces one fit when control gets back to the event loop. fitToContents clears the flag as its first step. That way a direct call, which stays public, also resets it, and any later change queues a fresh fit. The lambda captures this, and a pending call should probably be dropped if the widget is destroyed first, since the context object is this. The header needs the declaration and the flag. A test should update many rows and check that the width comes out right after the event loop is processed, and that only one fit runs.